The F 206 thread count is turned into a loop's partition count in several places, each with its own expression for zero, negative values and the G 50 serial switch. I want one shared rule for this, so every parallel loop, the text writer included, reads the setting the same way.

In the text writer, the thread count for formatting pieces is `std::max(1, std::min(m.par.NoThreads, 64))`. Elsewhere the same idea is written as `std::max(m.par.NoThreads, 1)`, as `p.NoThreads > 0 && p.OmpRegionSwitch[8] != 1 ? p.NoThreads : 1`, or as a ternary on `OmpRegionSwitch[8]`. These agree today, but nothing keeps them in step. I am putting one inline helper next to `applyThreadCount`: the count when it is above 0 and the caller's serial flag is off, otherwise 1. Every call site then uses it.

Here the writer keeps its own cap of 64, because that cap bounds the buffers reserved before the parallel region. So it becomes the minimum of the helper's result and 64. For zero or negative values the result is still 1, and for counts above 64 it is still 64, so the output should not change. A test should write the same model with NoThreads at 0, 1, a few, and above 64, and check that the text is byte-identical. It should also check that `partitionCount` and `columnParts` still return 1 when G 50 is set.